With --report on, JSON lines reach stdout from several places: the status indicator, its popup menu, dialogs that open, and form submissions. Each place repeats the same code: check the flag, print the line, flush. Any change to how reports are emitted means editing every copy, and they could drift apart. Report output should have one owner while the lines stay exactly as they are.

Today StatusIndicator::report builds a JsonWriter object, ends it, then calls printf on the text with a newline and flushes stdout. click() does the same for the menu, but first tests browserHost().report. reportOpened in the dialogs code and decidePolicy in the browser window repeat the same check-print-flush sequence. The bool is named report, so I can't add a method of that name next to it. I'll rename the field to reporting and give BrowserHost a const report(const std::string&). It returns early when reporting is false and otherwise prints the line and flushes. Every call site then ends its object and passes text() straight in.

In click() the explicit guard goes away, so the menu JSON gets built even without --report. That costs a little, and it keeps the call sites simple, so I accept it. draw() keeps its `changed && reporting` check so that report() isn't called for nothing. The flag setup in run() has to use the new name. A test should pin down that output with --report is byte-identical (one line per event, flushed) and that nothing at all is printed without it.